The command line can only convert files by fitting a fresh calibration from 2θ readings each time. Users want to save a fitted calibration to a file with `--calibration-out` and apply it later with `--calibration`. The profile-option checks must reject combinations that make no sense with these options.

ProfileOptionsError handles two cases today. It requires --find-silicon to stand alone: no readings, no profile readings, no files, no chart, no trace, and the default report path. It also rejects --two-theta-from given together with --two-theta. Now CliOptions gains calibrationPath and calibrationOutPath. Without an update, --find-silicon would silently accept either of them. Also, --two-theta-from with --calibration would pass, even though a found profile and a saved record are competing sources of coefficients.

I am extending the "alone" condition to forbid both calibration options. I am also widening the second check to cover twoThetaList or calibrationPath, and the message will mention --calibration as well. I am keeping these checks here, not in ParseCommandLine, so that all profile rules live in one place. The parser will handle the separate rules for --two-theta against --calibration and for "one of them is required". Tests should pin down that --find-silicon with --calibration or --calibration-out is refused, that --two-theta-from with --calibration gets the new message, and that --two-theta-from with --calibration-out still passes.